Import and Export run entirely on the window's thread today. Reading a large spreadsheet or writing a long set freezes the editor: it stops repainting, gives no sign of progress, and has no way to cancel. While a conversion is running, the window should keep responding. If the work takes more than a moment, a progress window with Cancel should appear. Commands that would change the set, and closing the window, should be refused until the work ends. Cancel must leave everything as it was: the set and its history untouched, and no exported file or leftover file on disk.

Today the conversion code takes the document's question list through `TLentQuestions`, which moves the list out for the length of the conversion and moves it back on the way out. That only works because everything happens in one synchronous call. If the reading or writing moves to another thread, the window would be showing and editing a set that has been lent away. A cancelled job would also still hold the list after the call returned. So lending has to go. Import work should own everything it touches: the path, the chosen format, the encoding, the resulting set and report, and any exception as an `exception_ptr` to rethrow on the window's side.

Export is harder because it has to read the window's set. I plan to copy the questions one at a time under a lock and give the window a `Release` call that drops the pointer. The window calls it before going on, so after a cancel the unwatched job can never read freed or changed questions. At worst the window waits for one copy to finish. Formatting and writing become separate steps. The report can then appear between them, and a stop flag checked before the write guarantees that a cancel arriving beforehand leaves no file.

A thread cannot safely be killed, so cancelling only sets a shared atomic flag and stops waiting. The work runs on to its end, which is why it must own its data. The document interface gets a `RunAside` hook whose default runs the work inline and never stops it, so other hosts behave as before. The window overrides it with a nested event loop, a future watcher, and a progress dialog that opens only after 500 ms, so quick conversions show nothing. The wait cursor is switched to an arrow while the dialog is up, so Cancel looks clickable. The threads come from a dedicated pool owned by the application, so work still running at exit is waited for. The document probably also needs a busy state that refuses edits, undo and close while work is aside; that still needs a look across all the commands.

Testing needs the work to be held back on purpose. Otherwise a small CSV finishes before the dialog could ever appear. A gate can take the pool's single thread with a task blocked on a semaphore; the test restores the pool's thread limit afterwards. Releasing the gate opens the semaphore, waits for the pool to drain, and processes events. A 20 ms pulse timer counts event-loop turns, so a count of at least 25 shows that the window kept running. A 10 ms watcher answers the report window and, once the progress dialog is visible, tries to edit and close, then either clicks Cancel or releases the gate.

For Import, the cases are cancel or finish, each into an existing set or into an empty window. While the file is being read, the window must be busy, refuse the delete, undo and close, and keep its question count. After a cancel, no report appears and nothing changes. After a finished import into a set, the third question arrives with exactly one history step and the file is marked modified. Into an empty window the file stays unnamed and unmodified.

For Export, the cancel can come while the set is being formatted or while the file is being written. For the writing case, the gate is created from inside the report answer, so the write step itself is what gets held. The test expects the report to appear in every case except a cancel during formatting. After a cancel there must be no `sheet.csv` and no stray file next to it. After a finished export the bytes must match the usual CSV with BOM. In every case the set, its history and the unmodified state stay as they were.